A damaged Firebird database often cannot be backed up, and the program gives no way to repair it first. Users need a repair that mends the database and then backs it up, with progress and cancel behaving as they do for an ordinary backup or restore.

Today the backup module keeps its file helpers in an anonymous namespace: userTableCount for the progress estimate, freshName for a hidden temporary name in a folder, and renameOver for a one-step rename that replaces the target. It also has a local runService that drives the services manager on a worker thread with progress and cancel. A repair needs the same steps. So I am moving the helpers into a named backupfiles namespace in kv::core and declaring them in this header, with a forward declaration of db::Connection. The backup code keeps calling them unqualified through a using-directive. The service runner becomes db::runServiceWithProgress next to ServiceManager, which also gains mend(). Moving these is better than copying them, because the progress counting and the cancel handling then stay identical in both places.

The header comments must keep the contracts. userTableCount returns 0 when the count is unknown, and the runner already guards that by dividing by max(1, expectedTables). renameOver reports the reason through error when it fails. Tests should check that backup and restore still move progress over the same ranges (0–60 and 0–90). They should also check that cancelling still raises an error that isCancelError recognises.